Program function 770 does nothing today: it should show the list of active alarms laid over the display, and any mouse button should close it. Operators need a quick look at which alarms are active without opening the full alarm dialog.

AutomationWindows owns the automation windows and registers their program functions. There is the statistics window (505), the scheduler task dialog (760) and the alarm dialog (765), but nothing for the active-alarm list at 770. I'll register Fn::AktiveAlarme in the constructor, guarded by the same QPointer self check as the other functions. It will call a new showActiveAlarms() that builds an ActiveAlarmsOverlay from m_ctx.state.alarms.entries(), parented to the display. Reaching the display needs a small accessor on DisplayActions. A non-modal overlay fits better than a dialog, because it covers the display and goes away on a click.

I'll keep the overlay in a QPointer member. If 770 is triggered again, the old overlay is closed first, so two never stack. Once the overlay deletes itself, the pointer clears. The test should check several things. The frame sits over the display rect and follows it when the window resizes. The hint label's text is right. The list holds only the active entry. A right click deletes the overlay.